When the iso world builds its sprite render list, each slot gets its sprite pointer through a separate lookup by id. This can disagree with the sprite the tile actually resolved for that position, layer and direction. The slot should hold the sprite the tile itself picked.

Right now the lambda in MakeSpriteRenderList calls GetRenderSpriteXY on the tile. It treats a return of zero as success and gets back an id and offsets. It then fetches the sprite separately with CIsoSprite::FromResource using that id. That second lookup repeats work the tile has already done. It also trusts that the id alone identifies the right sprite. If the tile resolves the sprite some other way, for example per layer or direction, the two can probably differ. The plan is to have the tile hand back the sprite pointer itself through a GetRenderSprite variant. Success then becomes "the pointer is non-null" instead of "the return code is zero".

A null pointer leaves the slot untouched but still returns true, the same as a non-zero return does today. The pointer comes back const and has to be cast to fit the void* in SpriteSlot. I still need to add or check GetRenderSprite on CIsoTile and see whether the XY version has other callers. A test should confirm that a slot's sprite pointer equals what the tile returns and that empty results leave the slot as it was.